The digit check in the amount-to-words code converts a value to an integer before it has been proven to be a valid digit. For NaN that conversion has undefined behaviour. Any non-digit, NaN included, should reliably raise the usual "not a digit" argument error.

Right now `digit` reads the variable as a number and rejects it when `value < 0`, `value > 9` or `value != static_cast<int>(value)`. The short-circuit keeps large finite values away from the cast. NaN is different: it fails both range comparisons, so it reaches `static_cast<int>`, and converting NaN to int is undefined. The last test rejects NaN whatever the cast yields, since NaN compares unequal to everything, but the cast itself is still undefined. I plan to turn the condition around so it states what a valid digit is: `value >= 0 && value <= 9 && std::floor(value) == value`, negated as a whole. Every comparison with NaN is false, so NaN now falls into the error branch without any conversion. The only cast left happens after the value is known to be an integer from 0 to 9. This needs `<cmath>`. Fractions like 2.5 and values like -0.5 or 9.5 are still rejected, and the error message text stays the same.

While I am here, the comment on `declareWordTables` is misleading. The tables are declared with `declarePrivate`, so they hide any host variable of the same name and are gone when the call ends. I am rewriting the comment to say that. A test should pass NaN as a digit and expect the argument error. The new test that calls `CIENTOS` from a host frame without the tables probably pins down the missing-`VUNIDAD` error and the "Called from RUTI" trace. I still need to check which code path produces that message.